The logo on the user page is loaded once, when the page is created, and never looked up again. If the active skin changes later, the page keeps drawing the old picture. The logo should always come from whatever skin is current when it is painted.

Right now CUser copies res::skinImageData(239) into logo_ in its constructor. paintEvent then hands that stored image to DrawTransparent at kLogoAt. The image is fixed for the lifetime of the widget, so anything that changes the skin resources afterwards never reaches this page. I could reload the image in a skin-change handler on CUser, but other pages probably have the same problem. I would rather use a small skin-bound image holder that takes the resource id and the owning widget, and resolves the current image when it is asked. Its at(this) call fits naturally into the paint path.

The constructor initializer collapses to logo_(239, this) alongside the fonts. The paint call asks logo_.at(this) instead of using a stored QImage. The holder class and its declaration in the header still need to be written, and its caching must be checked. A test should pin down that after a skin change, the next paint of CUser uses the new image for id 239, and that the first paint still works with the default skin.